Loading a user preset into a KivEffect reads whatever sits at the given path with no checks at all. If the path names a FIFO, the load blocks indefinitely. If it names a huge file, the whole thing is pulled into memory before parsing. The preset loader should refuse anything that is not a regular file of reasonable size, the same way workspace documents already are, and report it as an invalid preset.

Today setUserPreset opens the path with std::ifstream, pours rdbuf into a stringstream, and then parses. The only failure signal is `!file` after the read. Opening a named pipe this way blocks until a writer shows up. A directory or a very large file is either read or fails late. The workspace document reader has the same shape with a stat check done before opening, which leaves a window between the check and the open. So I'm moving both onto a shared FileOperations::readRegularFile. It opens with O_NONBLOCK, fstats the open descriptor, refuses non-regular files (EISDIR for directories, EINVAL otherwise), refuses anything over the limit with EFBIG, and then loops on read, retrying on EINTR.

For the preset I add a 16 MiB ceiling, kMaximumPresetSize, since a preset is one settings dictionary. Any nonzero result maps to the existing refuse(kEffectInvalidPropertyValue) with the same message, so callers see no new error shape. The `!file` term leaves the later condition because read errors now return early. The fstream and sstream includes go away. A file that shrinks mid-read yields what it still held, and if that is truncated, JSON parsing rejects it anyway.

Tests should pin down three things: a FIFO path is refused promptly rather than hanging, a directory is refused, and an oversized file is refused. A valid preset should still load unchanged.